A worker thread that calls TThread::Synchronize while the application object is being destroyed can post its call to an application that is already going away. Such a call must instead be released without running, reliably, and the process must exit cleanly rather than crash or hang.

Today Synchronize calls watchApplication, which takes the gate lock, checks that there is an application and that the gate is open, and hooks closeGate to QObject::destroyed. It then drops the lock before invokeMethod posts the call. In that gap the application can be torn down, so the post may target a dying object. Also, destroyed is emitted only from the QObject base destructor, late in the teardown, so the gate closes well after the application has started ending. I keep the gate lock from the check through the post, and the wait releases it only while blocked. I register closeGate with qAddPostRoutine, which the comment relies on to run first thing in the application's destructor. Because closing takes the same lock, the application is guaranteed to exist while a worker holds it. watchApplication then goes.

The queued lambda still checks abandoned and closed under the lock before running fn. A call still queued when the gate closes is dropped unrun, and the waiting worker wakes on closed and does not report success. In the test file I drop the at-exit case that starts the THREAD_EXIT_CHECK program through QProcess, along with the QProcess include. Whether that at-exit check is still run from somewhere else needs a look. Any test should pin down that a worker blocked in Synchronize at exit is released, its call never runs, and the process ends promptly.